Reading a stored file has no size bound. A huge file, or a device that never ends, gets read forever or fills memory. The script loader and the small-file and ledger readers need to stop once a file passes their size cap and report it as too large. They also need to keep telling missing files and read failures apart.

Right now readStoredFile loops on read until it returns 0. A source with no end keeps it going and keeps growing `bytes`. So InputScript::load keeps its own open/read loop with a size check, and readSmallFile goes through an ifstream, which can hide a read error as an early end. I want one reader that takes a `limit`. The loop condition stops once `bytes.size()` exceeds the limit. Because the check is `<=`, a caller can see "over the limit" as holding more than `limit` bytes, without reading the whole file. The default is the largest size_t, so existing callers keep their behaviour. I check the size before each read, not after each append, so the loop stays the same, and it can overshoot by at most one buffer.

Callers then compare the size themselves. InputScript drops its fstat folder check and maps EISDIR to "it is a folder", which probably depends on read failing with EISDIR on a directory. Tests should cover a file exactly at the limit (accepted), one byte over (rejected), an endless device that stops, and a folder path.